In the day views and the quick entry's day, a customer entry in the list shows only what was typed. A bare customer number tells the user nothing. The lists should show that customer's text, like "12 - Name", so entries are readable without looking the number up.

Right now the day view's entry helper builds its DayEntryServices from the DayViewServices it gets, passing on the prompter, month-closed rule and save, and takes the previous years from the open year file. Nothing carries a way to turn a customer entry into display text, so DayEntry can only show the raw entry. I'll add a customerText function to DayViewServices and copy it into the entry services in the same place, next to save. The desktop sets it for both the day view and the quick entry. It is backed by the program's customer list through a lookup, and an unreadable customer file means entries show as they stand instead of raising an error. A customer number with no match should also fall back to the plain entry.

The new "evaluation/day_evaluation.h" include that customer_list.h now needs brings in a CustomerLookup, and that header probably has a close-decision name of its own. Our CloseDecision enum would clash with it, so I'll rename it to DayCloseDecision everywhere: DayEntry, CTagView::closeEvent, QuickDayDialog and the tests. Tests should check that a known number shows "12 - Name", that unknown numbers and read failures leave the text unchanged, and that the existing close-question results stay the same.